Findings of the kinds kept individually for the picture are stored without any limit. A file that yields a huge number of them can make memory grow without bound, even though that many marks would only cover the picture many times over. Each such kind should keep a bounded number of findings.

Today `FindingList::Add` pushes every finding of a kind named by `KeepEvery` onto `every_`. `Merge` appends all of `other.every_[i]`. Nothing stops either vector from growing, so memory use follows the number of findings in the input. I will cap each kind at a fixed constant, 1 << 18, in the class, and check it in both places. Capping only in the drawing code would not help, because memory is already spent by then. Sampling or thinning would cost more and gain nothing for a picture that is already saturated.

In `Merge`, I compute the room left as the cap minus the current size. That subtraction cannot underflow, because neither `Add` nor `Merge` lets a vector pass the cap. I then take only a prefix of the other list. `counts_` and `Kept` should stay untouched, and the comment on `Every` should no longer promise "all" findings. Tests should show that adding past the cap keeps exactly the cap while the count still reflects every finding. They should also show that merging two lists that together exceed the cap stops at the cap. The code that draws the picture probably needs a look in case it assumes `Every` matches the count.